In the Kelvora main window, pressing F, G or L does not open the vacation receipt, thirteenth-salary or forms windows. F currently shows "Esta função ainda não está disponível nesta versão do Kelvora." Users want these shortcuts to open the real windows, the way H, O and N already do.

Right now the keyboard test checks that H, O and N on p.fMain open fDemissao, fSel_Emp and fTools, and that p.messages stays empty. It then presses F and expects the "not available in this version" message, because no vacation window is registered for that task. The main-window dispatch probably falls back to that message for any task that has no window. To fix this, F, G and L should each map to a real window. That means fRecFerias, fDecimoTerceiroNew and fFormularios need to exist and be registered in the main window's task table, which I still need to look at.

The test should pin each key to the objectName of the window it opens, using the same KeyOpens helper. It should also check that no message is emitted after all the keypresses. The old assertion for the F fallback message goes away, since F no longer falls back. I am not adding a replacement case for another unavailable key. The fallback path should probably still get coverage somewhere else, so I'll check whether any other task still lacks a window.